N-up printing puts pages in the wrong place whenever the sheet is turned against the printer's page, which happens with the 2-up, 8-up and 32-up grids. Page images are placed with the sheet's own columns and rows, but the sheet lies across the printed page, so pages and the frames drawn around them land in the wrong cells or run past the printable area. Separately, 8-up portrait on Letter shifts each page backwards and pushes it outside the printable area. Pages and their frames should sit in the correct cells for every grid and rotation, and always inside the printable area.

Today Layout_PageTransform works out the cell's corner in sheet terms: (Ws - 2*D)/C times the column and (Hs - 2*D)/R times the row, added straight into tf.X and tf.Y. The page-border inset and the 2-up or 8-up centring go into the same X and Y, and only after that does TurnCell set the rotation. For a sheet that is not turned this is fine. For a turned sheet the page the printer gets keeps the first page's orientation, and the sheet lies across it. The sheet's columns then run down that page, so an offset measured along the sheet's width ends up on the wrong axis. On top of that, the 8-up portrait centre, Trunc((Ws*0.25 - Hs*ShiftScale)*0.5), comes out negative on Letter. It is still added, which moves the page back out of the printable area.

My fix is to keep the inset and centring as "across" and "down" amounts in the sheet's own terms. I run TurnCell first, so the rotation is known. Then I ask a single helper where cell (c, k) lies on the printer's page at that rotation. It returns the corner, the size, and whether the axes are swapped, and I add across and down to the matching axes. I could instead patch the rotated cases inline here, but the frame drawing in Layout_DrawCellFrame does the same sheet-axis cell arithmetic and has the same fault. One shared helper keeps the images and their frames in agreement. The mode-3 grid also has to swap width with height and columns with rows when the sheet is turned, and the grid-clip comment should no longer say the clip reaches past the page for a turned sheet.

Several cases need care. At 270 degrees the sheet's rows are counted from the page's right edge, and at 90 degrees its columns are counted from the bottom. A page whose orientation differs from the first page's already lies as the sheet does, so it must not be swapped. For the centring, I add it only when it is positive, since a negative value means the page already fills its cell.

Tests should check the cell corners for 2-up and 8-up at rotations of 90 and 270. They should check that 8-up portrait on Letter gets no negative shift. They should check that cell frames coincide with the placed images. They should also check that 4-up and 16-up placement is unchanged, which needs a look at whether the helper's 2*Layout_MarginUnit equals the 2*D used here; it probably does.